The log format of a job is a bare unsigned integer today. Code compares it against free constants like kFormatAsciiCsv, and tests loop over the raw numbers 1 to 5. Nothing stops a caller from passing an arbitrary number, or a value that belongs to some other field, where a format is expected. I want the log format to be its own strongly typed value throughout the logger, the test helpers and the benchmarks. A mix-up should fail at compile time instead of quietly falling through to a default branch. Behaviour and file output must stay exactly the same.

Right now LogJob's logFormat and every helper that builds a job take a uint32_t. Functions like test::MakeJob, MakeBenchJob, the Write helper in the dataset tests and the DlfReader fixture's Start all work this way. The dispatch switch in ms32_LogDatasetToFile matches on kFormatAsciiStd, kFormatAsciiQv7, kFormatAsciiCsv, kFormatZ2eBinary and kFormatQv9Binary, and the one in the test Write helper matches on the first four and sends QV9 through its default. A plain integer accepts anything, so the weak typing is the problem rather than the switch logic. One test even iterates "format = 1; format <= 5", which hard-codes the numbering.

I'll make the format a scoped enum, LogFormat, with enumerators kAsciiStd, kAsciiQv7, kAsciiCsv, kZ2eBinary and kQv9Binary. A typedef would still convert silently from integers and a plain enum silently to them, so it isn't enough. The header tests here only need their MakeJob calls switched to LogFormat::k… names. Scoped enums don't stream into gtest messages, so I'll add a NumberOf helper for the failure text. I'll also add kAllLogFormats so the "every format" loop doesn't depend on numeric values. Benchmarks get their format from state.range(0), an integer argument such as the DenseRange(1, 3) on BM_Dataset_Baseline. That boundary needs an explicit static_cast<LogFormat>, which means the enumerator values must keep their old numbers. ms32_LogDatasetToFile keeps its default branch returning -2, since a stored value can still be out of range. The DlfReader parameterised fixture switches to TestWithParam<LogFormat>, and its instantiation probably needs a look.

Tests should pin down that each format's output is byte-identical to before. That covers the header block ordering for QV9, the repeated list lines for Std, CSV's single title line, and the -7 size-limit result. The "nothing changed writes nothing" check must still cover all five formats through the new list.